Region music runs the full point-in-polygon test on every tick. A damaged or generated music region table can hold one polygon with a couple of hundred thousand vertices. Walking the hero through it then scans every edge each tick, and standing still redoes the same work for the same point. The lookup should cost about what the edges near the point's height cost. It should also be cheap when the point has not changed. The answers must stay exactly what they are now.

Today RegionMusic keeps one bounding box per record in bounds_. Update skips a record whose box misses the point and otherwise calls Record::Contains, which runs the winding test over every edge. The box gives no help when the point is inside a huge ring, so each tick costs time in proportion to the vertex count. I will sort each record's edges once at load into horizontal bands, an EdgeBands object built from the Record. It keeps the box and answers Contains from only the edges that cross the point's y. To be sure the banded answer matches the existing one bit for bit, including points exactly on an edge, I am moving the per-edge step into a shared detail::onEdgeOrWind. Both paths call it, so they can't drift. Update also caches the last x and y. It returns early when the partition, x and y are all the same and the search has already run once. That check needs `initialized` and worldID to be right, which still needs a look.

The benchmarks should show each piece. I will add a 200,000-vertex case to BM_RegionContains as the baseline. A banded version runs the same ring and reports the band count, and a build benchmark gives the once-per-load cost. The music benchmark gets a huge wobbly ring with the hero both standing still and walking. Tests should pin that EdgeBands::Contains agrees with Record::Contains on vertices, on edges and on horizontal edges.